The schedule report's filter dialog (Rpt430) has a button beside the task-order code box that opens a list of task orders. No test clicks it, so nothing checks which orders it lists, that choosing one fills the box, or that cancelling leaves the box alone. The report title is also untested when only the lower bound of a product or task-order range is filled in, and for the by-product and by-task-order groupings. I want these paths covered so a regression in the picker or in the title captions shows up in the test run.

The run tests for Rpt430 already cover a lot: turning task-order numbers into ids with the database extremes as empty bounds, the columns for each grouping and unit mode, and the bound lookups of the middle tier. Two things get no coverage at all. One is the list picker behind the task-order code box in frmFilter430. The other is the title captions when a range has only its lower bound set, and the "汇总依据" line for the product and task-order groupings.

The picker is awkward to test because clicking the button opens a modal frmList, and the click does not return until that window closes. Stubbing the picker or calling the dialog's internals directly would avoid this, but then the real wiring from the cmdItem(5) button to the box would go untested. So I drive it through the real click. Before each click I arm a small helper that polls on a QTimer every 10 ms. The polling runs inside the modal event loop. Each time, it checks whether QApplication::activeModalWidget() is a visible frmList, and if so it hands the window to a callback. After 300 tries it gives up and reports ADD_FAILURE, so a picker that never appears fails the test instead of hanging it. The timer stops and deletes itself on either path.

In the callback I read the picker's ICListView table. I record the row count and the first row's text, select row 0, and click cmdSelect. Before that, I set the box to "WORK-OLD". Then a real pick has to replace the text, which proves the box was actually written. A second round clicks cmdExit, and the box must still hold the picked number. The lambdas capture the test's locals by reference. That is fine because each click blocks until the picker closes, so the locals are still alive. Afterwards I reject the form, and ShowFilter returns. For the row count I don't hard-code a number. I compare it against a count of ICMO rows with FCancellation = 0, FStatus > 0 and FTranType = 85. That pins the filter on released, uncancelled task orders without tying the test to the fixture's exact contents. I also assert that the listed text is not empty, so an empty first cell cannot make the equality checks pass by accident.

For the title, I feed AcceptedRpt430 two sets of criteria. One sets only BItemNumber and uses SumMode 3. The other sets only BCustNumber and uses SumMode 1. No cycle list is given, so the run fails, but it fails after the title is built. I still assert that the result is not OK, so the test stays honest about that. The ordered title must have 7 lines, and I check indices 2 to 5: the product range, the department line, the grouping, and the task-order range. The expected captions have to be copied character for character. Their punctuation is not uniform, with full-width colons on most lines and a plain colon on the task-order range line when a bound is set, so I write down exactly what the report produces.

The file needs new includes: frmList, ICListView, QApplication, QPushButton, QTableWidget, QTimer and QToolButton. The helper uses std::function and std::make_shared, which probably come in through the existing headers, but I should check that <functional> and <memory> are reachable.

Alongside this, the batch-level tests get a case where one order is scheduled in two departments, so each department shows its share of the order and the total counts the order once. That keeps the calculation side covered next to the dialog and title tests here.